The server control panel, along with other GUI code, gets its server module from a process-wide instance. When more than one server module runs in a process, a form or timer can read another server's start time, stats, keep-alive setting or login hook, not those of the server whose request it is handling. These call sites should find the module that belongs to the request the current thread is serving. When no request is running, they should fall back sensibly.

Today the control panel form calls ZolServerInstance() in ZolFormCreate, writeLabels, UpdateStats and StatTimerTimer. That gives one process-level module no matter which request the thread serves. So the caption, the "var startTime" script, the "Connections (Pooled)" label that depends on KeepAlive, and the stats grid all probably come from whichever module is the global one. The other forms have the same problem: the JS form's borderless mode and icon, the idle timeout, the menu height in mfPage mode, the control panel login, data-module lookup and the conversion lock all go through that same global.

I want a single lookup on the request scope, TZolRequestScope::CurrentModule(). It returns the scope's module. On a session worker it returns the module of the request that session runs. Where no request is active, such as design and load time or a timer firing between requests, it returns the thread's module and then the process's. That fallback matters most here because StatTimerTimer and UpdateStats can run between requests. If the lookup returned null there, the timer would turn itself off by mistake, since the code disables StatTimer when it sees no module. Giving every call site its own lookup would spread out the same fallback rules, so each one should just call CurrentModule and include zolGUIRequestScope.h. A few lines in the data-module file also get rewrapped.

Tests should check three things. First, with two modules in a process, a request on one module sees that module. Second, a session worker resolves to its request's module. Third, with no request, the call falls back to the process module, so the stat timer stays enabled.